The sepia and saturation colour effects process pixels only with 128-bit vector code, even on CPUs that support AVX2. On large images that leaves speed unused. They should use 256-bit rows when the CPU supports them, and the output must be byte-for-byte unchanged.

The colour effects in the effect code share a small header of row helpers. Today it defines effect_clamp_byte and declares the copy helpers, effect_copy_whole_image and effect_copy_outside_rect. I want AVX2 versions of the sepia row and the two saturation rows, and they have to live in their own translation unit so that only that file is compiled with AVX2 enabled. The header therefore declares sepia_row_avx2, saturation_less_row_avx2 and saturation_more_row_avx2. Each takes a destination, a source and a pixel count n, handles only the whole groups of eight pixels, and returns how many pixels it did. The caller then finishes the rest with the existing 128-bit or scalar path. Saturation is split at p = 128, so each variant gets a bounded k. For the lower variant k = 128 − p, which runs 1..128. For the upper variant k = p − 128, which runs 0..128. Keeping k at most 128 lets the fixed-point products stay inside 16 bits.

The callers may use these functions only when g_cpu_features.avx2 is set. That is why the benchmark now calls detect_cpu_features and the fuzzer switches the flag based on the input size. A test or fuzz comparison should check that the AVX2 and non-AVX2 outputs are identical. It should cover widths that are not multiples of eight, and k values at 0, 1 and 128.